When the first frame is ready, the program prints to stderr only how many milliseconds have passed since it started. That value can't be lined up with timestamps taken outside the process, such as when the launch happened. The report should also give an absolute wall-clock time for the first frame.

Right now a QTimer called firstFrameWatch fires every millisecond. Once mainForm.Race.ProcessedTicks() is non-zero, it stops itself and prints "first frame after: N ms" using the QElapsedTimer started. That elapsed value is monotonic, but it is relative to a point inside the process. So an external harness measuring from the moment it spawned the program can't compare against it. The startup cost before `started` began, such as process creation and library loading, is probably invisible in that number.

I'll keep the existing line unchanged so anything already parsing it keeps working. I'll add a second line with QDateTime::currentMSecsSinceEpoch(), which needs the QDateTime include. Milliseconds since the epoch is the easiest form for another tool to subtract from its own wall-clock launch time. I'm not switching `started` to wall-clock, because elapsed() should stay monotonic. If anything parses the output, a check should confirm both lines appear exactly once and the epoch value is a plain integer.